The run-mode codes ("2", "TEST2", "BDE", "INIT" and so on) are compared as bare string literals in several places. A mistyped or renamed code only shows up at run time. The download-address choice in addressesFor should compare against the same shared set of run modes that the rest of the updater uses, so that a wrong code cannot slip through unnoticed.

addressesFor takes the run-mode text and checks it against "2" or "TEST2" to pick the v2 update installer and its instructions page. It checks against "BDE" to pick the database-engine setup. Any other mode gets no address. RunModeForParameter, FormShow and CheckForUpdatesBtnClick are moving to a RunModeCode enum. They go through runModeText and runModeFromText, so each literal code is written in one place. If addressesFor keeps its own literals, it becomes the last spot that could drift from the table.

I convert the incoming text once with runModeFromText. Then I compare it with RunModeCode::UpdateV2, Test2 and DatabaseEngine. The order stays the same and so do the address pairs. Test, RemoteSupport, FirstInstall and None still return false. The incoming RunMode is probably still a QString, so I convert at the boundary and do not change the signature. A test should pin down that each of "2", "TEST2" and "BDE" maps to its pair, and that "TEST", "TV", "INIT" and the empty string return false.